Plovane treats any folder name as a TI-89 folder, even one that holds a dot. But the first dot in a variable file's name (folder.name.89t) ends the folder's name. So a folder like "a.b", or a hidden folder such as ".git" or "...", produces a file whose name splits in the wrong place or means nothing. Hidden folders should be passed over without a word, whatever their length. Any other folder whose name holds a dot should be refused with a complaint box that explains why. Nothing should be written for either kind.

Today plovane takes each folder it finds and joins its name, a dot, the file's stem and ".89t". The hostile-names table pins this down with "dots as the folder and the name": a folder "..." holding "...txt" becomes ".......89t", written as folder "..." with stem "..". That file name cannot be read back unambiguously, because the first dot is supposed to end the folder's name. Any folder with a dot in it has the same problem. Hidden folders are worse still, since things like .git or .Spotlight-V100 were never meant for the calculator.

The rule I want is simple. A name starting with a dot is a hidden folder, and I skip it silently before the length check, so ".Spotlight-V100" draws no "> 8 letters" box. Any other name that contains a dot is refused with its own box, worded like the existing refusal boxes: it names the folder, explains the folder.name.89t problem and ends with "I'm ignoring it for now." I could instead rewrite dots into another character. But that would invent folder names the user never chose, and it would clash with the existing stance of complaining and ignoring. In the table, the "..." case becomes a hidden folder that is passed over with no box and nothing written. A new "a.b" case expects the dotted-folder box and leaves the tree untouched apart from dirlist.txt.

One existing case becomes order-dependent. "a folder where the variable file goes" has both "f/a.txt" and a folder literally named "f.a.89t". That second name holds dots, so it now draws the new box, but only when it is listed first. In that order it is refused before the conversion of f/a.txt fails to write over it, and the boxes are the dotted box followed by the unwritable box. Otherwise only the unwritable box shows. I still need to confirm in the listing code why the folder draws no box when it comes second. The file system decides the order, so the test cannot fix it. I add an optional err_in_other_order field to Case, defaulting to empty. The check accepts that alternative when it matches exactly, and otherwise compares against err as before. Every other row keeps its single expected text.

The second string in the "..." case goes away, and with it the local that named ".......89t". The long-folder test elsewhere used "a b.c d" to show that every byte counts toward the eight. That name would now be refused, so it switches to a comma, "a b,c d", and the expected variable file follows.

The tests should pin down several things. The exact wording of the dotted box comes once per refused folder and in the same stream as the other boxes. Hidden folders give no box, even when their names are long. A dotted or hidden folder leaves no variable file behind, while an ordinary sibling folder like "notes" is still converted. And the tree after the run stays the same apart from dirlist.txt and the converted files.